When `chunk load` is given a chunk the plug-in refuses, it still exits successfully. It prints the answer with a vague "(refused, or it gives no answer)" note. Rendering with a chunk file only prints a note and carries on. A refused chunk should be reported as a failure, while plug-ins that always answer 0 should keep working.

Right now `runChunk` calls `loadChunkInto`. It fails only when the file can't be read or holds no chunk, and otherwise returns 0 and prints the plug-in's answer. A 0 answer gets the "(refused, or it gives no answer)" hint. `renderSong` just writes a stderr note on 0. I can't treat 0 alone as refusal because many plug-ins answer 0 no matter what they do with the chunk. So the test for refusal becomes state-based. I snapshot `getChunk` before `setChunk`. It counts as a refusal only when the answer is 0, the file's chunk differs from that snapshot, and the state read back afterwards still equals the snapshot. Loading a chunk identical to the current state must not count as a refusal.

I put this inside `loadChunkInto` so `runChunk` and `renderSong` both fail the same way. That means the hint text and the render note go, the help text describes the new failure, and the header comment is updated. Tests should cover three cases: a plug-in that refuses and keeps its state fails, an always-0 plug-in that applies the chunk succeeds, and reloading the current state succeeds.